Today the File menu of the register window has only an "Import Report…" entry. It takes one saved report (.lst) and nothing else. Users keep their brewery lists in workbooks (.xlsx, .ods) and CSV files too, and they cannot bring those into a register from the menu. We want a single "Import…" entry that accepts a saved report or one or more workbooks and CSV files, chosen together in one file dialog. A spreadsheet's rows should be shown to the user before anything is written, so a wrong file can be cancelled without changing the register.

The window currently sets up askReportToImport as a lambda around QFileDialog::getOpenFileName with a filter that offers saved reports (*.lst) and All files. The importReport slot passes the one chosen path to the form's importReport. The menu entry is "actImportReport". That design cannot express several files or other formats. The hook returns a single QString, and the form's entry point takes a single report path.

I'm turning the hook into askFilesToImport, which returns a QStringList from getOpenFileNames. Its filter lists the combined set first (*.lst *.xlsx *.ods *.csv), then each kind on its own, then All files. The window stays thin. It passes the list to the form's importFiles and ignores an empty list, which is how a cancelled dialog shows up, and it still does nothing when no form is open. I'm not putting a second menu entry next to the old one. The decision about which path a file takes belongs in the import layer: MenuImport::importFiles sends a lone .lst file, matched case-insensitively, to importReport and everything else to importSheets. That keeps the window unaware of file types. It also means a .lst mixed in with sheets goes the sheet route, which is probably worth a second look later. The read-only refusal and the storing of pending edits move into a shared readyToImport so both routes keep them. The sheet route reads the files first, then shows the preview and writes only after the user accepts.

Other pieces have to follow. The header swaps in the new hook type and the slot name, the form and MenuImport gain importFiles, and the existing window test has to use "actImport" and return a one-element list. A new test should check that a CSV's rows appear in the preview with the right counts text, that rejecting adds no breweries, and that accepting adds them.